The Create Bank dialog accepts a bank name that is empty or made only of blanks, so a bank with no real name can be created. OK should be unavailable, with a short explanation, until the name holds at least one non-blank character. No path, whether Enter or any other route to OK, should create such a bank.

Today CCreateBankDlg::accept calls interpretText on the number spin box and then accepts whenever TakeValues succeeds. The name validator only rejects characters outside the accepted set, so an empty or all-blank name counts as valid. I want the OK button to follow the name field. I'll keep a pointer to it in m_pOk and, on textChanged, enable it only when CBankNameValidator::IsBankName holds, with a tooltip that explains why otherwise. Making the validator return Intermediate for blank names alone isn't enough. Enter goes to the default button, and accept() can still be called directly, so accept() itself also checks m_strBankName after TakeValues, puts the focus back on the name field and returns without accepting.

Leading blanks stay legal: "  A" is a bank name and must be kept as typed. The same rule belongs in the list's rename delegate, where a blank name should end the edit as Esc does. The test should pin down that OK is disabled and that both Return and a direct accept() leave the dialog open and rejected for "" and "  ". It should then check that typing "A" enables OK and yields "  A".